Logging out skips revoking social grants when none is currently valid. Expired grants, and grants held by a phone-account user, stay behind with the service. Since they still name this account, a renewed grant could let the next person in as this user. Logout should revoke every grant held and still tell the server.

Today `logoutWithCompletion` goes straight to the server when no platform has a valid token, so expired grants are then never revoked. When a token is valid, it always puts the session platform first in the list, even for a phone session, which the service does not know. I plan to build the list of platforms from `svc::isKnownPlatform(platform)` plus every other platform that is authorized or bound. Only an empty list goes straight to the server. The request platform stays phone when no token is valid, so what the server receives in that case does not change. One edge case: a phone account with no grants and no bindings must not call the service at all.

To test this, I need to see which platforms the service was asked to revoke, and in what order. So I am moving `RevocationRefusingService` out of this test file into the shared test support, next to `RecordingServer`, and giving it an `asked` log. This file then only imports it by name, with unchanged behaviour. The table-driven tests should check the exact `asked` order, that no grant is left afterwards, that a single logout post goes to the server, and that the completion runs once.